A trend chart with long histories redraws slowly: every frame decimates every column of every channel from scratch, even when only a sliver of new data has arrived. Between frames most columns show the same time range, so that work is wasted. Painting should reuse what it already worked out, and the picture must stay exact: pixel for pixel the same as a full redraw after any change, whether new samples, pausing, panning, zooming, resizing, hiding channels or switching to sweep mode. This matters because wall-screen panels with several channels and thousands of samples repaint continuously.

Today each paint asks the history for the minimum and maximum of every column, for every visible channel, over the whole plot width. In live mode the view start follows the clock, so it moves by an arbitrary fraction of a column each frame. Every column boundary then lands somewhere new, and nothing from the last frame can be carried over. The cost grows with width, channel count and history size, and it is paid again on every frame.

The plan is to keep each channel's column results from the previous frame, along with the mapping they were computed for: start, span and width. When the new mapping moves the start by a whole number of column widths, with span and width unchanged, the overlapping columns can be shifted and kept. Only columns at the edges, or columns whose time range received new samples, are decimated again. Any other change falls back to a full decimation. That covers a move by part of a column, a zoom, a resize, a cleared history, or a ring buffer that wrapped past the view. For reuse to happen in the common live case, the live view start has to land on the column grid rather than on the clock itself. So when following the clock, and on resume from pause, the start rounds up to the next whole column. That is why the pause test can no longer expect the view start to be exactly kStart + 50. It should be at least that, and less than one column width, Span() over the plot width, beyond it.

I could instead cache per sample range, or redraw only a damaged strip of the canvas. But the canvas is repainted whole anyway. The expensive part is the decimation, not the pixel writes, so caching column extrema attacks the real cost with the least machinery. The danger is a kept column that is subtly stale: a sample that arrived inside an old column, a hidden channel that is shown again with a stale cache, or sweep mode, whose layout differs. Exactness is the requirement, not approximate equality.

So the paint test drives one chart through a sequence of steps on three channels fed at 20 Hz with occasional spikes. The steps are: a long recording, a live value, a tenth of a second (part of a column), two seconds (whole columns), pause with recording going on, pan, zoom, resume, hide and show a channel, resize to 430 wide, sweep mode, and more sweep data. After each step it paints. It then changes the capacity to 4999 and back to 5000, which stores the history again. All the data still fits, but the history is probably treated as new, so every column is decimated anew. It paints once more and compares every pixel. A separate decimation test checks the column logic directly, with bounds on how many columns are decimated fresh, so that reuse is seen to actually happen.

Other per-frame costs go too. RowOf rounds with a bias constant instead of calling std::nearbyint. It still rounds to nearest with halves to even, which is fine because rows are far below 2^51. PaintTo no longer always paints the whole background and then the plot over it. For an opaque chart without a picture it fills only the margins and draws the border. It refills the margins after the channels only when some visible pen is wider than one pixel, since a one-pixel line reaches no further than the frame drawn next.

Edge cases to watch are an empty history, NaN gaps in a column (the test compares NaN to NaN as equal), a view scrolled backwards by whole columns (only those columns are fresh), and a width change, which must invalidate everything.